The digest test sources and hash implementations do not follow the project's clang-format style. The TextLengthsPerAlgorithm table in the digest engine tests is one example. The code should be reformatted to match the configured style without any change in behaviour, so that format checks pass and later diffs stay clean.

In TextLengthsPerAlgorithm, the table of algorithm/length pairs is hand-aligned. It starts on the declaration line and wraps into two-per-row columns. A formatter run keeps the opening brace on the declaration line, then packs the seven entries into two indented rows: four entries on the first and three on the second. The same sweep probably touches other files too. In those, include order is sorted, long argument lists and absorb lambdas are rewrapped, and blank lines in the SHA-2 code are collapsed. Edits like these only make sense as one formatter pass.

Reformatting by hand would drift again, so I run the tool and accept its layout. The entries themselves must stay exactly the same: CRC32 at 8, GOST at 64, MD2, MD4 and MD5 at 32, SHA1 at 40, SHA2 at 64. The loop over them must not change either. No new test is needed. The existing suite passing unchanged is the check, along with the format check coming back clean.